When a song is shown zoomed, or fitted to the screen, the words grow but the clock, the countdown to the next song, the pedal hint and the Next button stay at their normal small size. On a large screen seen from a distance they can't be read, even though the words can. These controls should grow in step with the words' zoom, so that at a zoom of 24 they are three times their plain size. They must still show their text whole and stay inside the window. Fit to Screen must keep working and settle, not oscillate.

Today applyLayout asks songViewLayout for the geometry of every control using only the window size in twips and whether there are two panes. It places the widgets and never touches their fonts, so the clock, next-song label, pedal hint and Next button keep whatever size they were built with, whatever m_zoom is. fitWords, under Fit to Screen, measures the panes' contentsRect and picks the largest zoom that fits. It skips the work when the room equals m_fittedLeft and m_fittedRight.

My plan is to carry a label scale into the layout. I keep m_layoutScale, set from labelScale(m_zoom) in fill, and pass it to songViewLayout so the boxes grow. After placing, applyLayout sets label fonts at 13.5 and 12 points times the scale. The Next button's default font is platform-chosen, so I record its pointSizeF once in the constructor as m_buttonPoints and scale that. If pointSizeF is negative because the font is pixel-sized, I guard on m_buttonPoints > 0 and leave the button as it is. songViewLayout and labelScale live elsewhere, and I still need to check that the layout really enlarges the boxes by the scale and takes the room from the panes.

The difficult part is Fit to Screen. Bigger labels take room from the words. If each fit reran the layout, the zoom could shrink, the labels could shrink with it, the room would grow again, and the two would keep chasing each other. So I split the measuring into fitToRoom and make fitWords call it first. If the resulting scale differs from m_layoutScale, fitWords relays out with the new scale and fits once more in the room left over, without rescaling the labels a second time. That can leave labels sized for a slightly larger zoom than the final one. I accept that because it is stable. The cache check in fitToRoom still catches the case where the room is unchanged. The header comment on fitWords should say that it now moves the clock and Next row too.

A test should show one song plainly and the same song at FontZoom 24, both at 1280×800. It should check that the clock and Next fonts are exactly three times the plain ones. It should also check that "00:00:00" fits the clock's width, that the "10 >>" countdown fits the button in width and height, and that the clock, button and words all lie inside the window.